The amount box in the negotiated-slip batch dialog currently lets bad input through. A typo such as "150,0O", a wrongly grouped "1.2.3" or a negative "-80,00" should not become a wrong charge. Any of these should be refused with the message "\"<text>\" não é um valor válido!" and the dialog should stay open for correction. An empty box should still mean the default amount. A proper Brazilian-format value, including thousands grouping like "1.234,56", should be charged exactly as typed.

When Confirma is clicked, TformGeracaoBoletosInstrucoes probably reads txtValor with a lenient conversion. Any failure turns into zero, and zero is indistinguishable from an empty box, so the batch silently falls back to the default amount. A negative number probably also slips through without anyone noticing. I would rather not just clamp negatives or strip stray characters. The user meant something specific, and guessing could charge the wrong amount on every boleto of the batch. So the confirm handler should parse the text strictly in the Brazilian locale (comma decimal, dot grouping) into cents. On failure or a negative value, it should show the prompt with the typed text quoted and return without accepting. Empty text is the one exception and keeps meaning "use the default". The due-date check that already runs on confirm must keep its place alongside this.

The test should cover every case through the real dialog: prepare it, set a valid due date, type into txtValor and click btnConfirma. For the refused inputs "1.2.3", "150,0O" and "-80,00", it should check the dialog is not Accepted and the FakePrompter's last text matches the message exactly. For the accepted inputs, it should check nothing was prompted. Empty should yield the default, "150,00" should give 15000 and "1.234,56" should give 123456.